The emcydef format knowledge is scattered. The table model holds the root name "emcydef", the twelve attribute names, the bypass_set packing and the row-value builder. The document code holds the readers, the writers and the CSV lines. So anyone touching the EMCY editor's file, worksheet or CSV format has to look in two places, and the table model knows about serialisation it has no business with. The format of emcydef.xml, the worksheet and emcydef.csv should live in one place that the window and velmaro-cli both use, with behaviour unchanged.

Today the EMCY table module defines EmcyTableName, EmcyAttributeNames, PackBypassSet, UnpackBypassSet and EmcyRowValues alongside the editing operations like AppendEmcy and SelectFirstLines. The document side then rebuilds a TableDefinition from those names. It also hand-writes its own row reader, worksheet record reader, side rows and CSV lines. The only thing the table model needs of its own is EmcyTextFields, which maps the eleven text fields to TClEmcy members. Everything else is format, so I am moving it out.

The document code is becoming a TableDocument subclass, so the natural home for the packing is EmcyDocument. That covers PackBypassSet, UnpackBypassSet and the twelve-value row builder, now RowValues. The attribute names will come from EmcyDocument::definition().AttributeNames rather than a free function in the table module. I keep EmcyTextFields here because it describes TClEmcy, not the file. Its header comment now points at EmcyDocument for the attribute order, since the two lists must still line up index for index. I could leave the free functions and have the document call them, but that keeps two owners of the format.

The packing logic moves verbatim: bit 0 enable, bits 1..4 alias_use masked with 0xF, bit 5 set for side B. That masking matters, because an alias_use above 15 would otherwise spill into the side bit. Callers of the removed free functions, probably the window and velmaro-cli, need a look and must switch to the EmcyDocument statics. Tests should round-trip PackBypassSet/UnpackBypassSet for both sides and every alias_use from 0 to 15. They should also check that RowValues still yields twelve values with the packed bypass_set last, and that CSV export still lists side A before side B.